The end-to-end helpers can only ask a window to close politely, the way a window manager's close button does. They cannot reproduce the window being destroyed by another client, or its owner's X connection being cut as at the end of a session. Those are the cases the program now has to survive, so tests need a way to cause them.

Right now closeWindow runs `xdotool search --sync --name` to find the window id. It reads the id with fscanf, then opens its own display and sends a WM_DELETE_WINDOW client message. The window code is starting to cope with a lost connection and with its window being destroyed from outside. A test needs to cause both of those things. So I am adding destroyWindow(name, killItsClient). With killItsClient it calls XKillClient on the id, which cuts the owner's connection. Without it, it calls XDestroyWindow from a foreign client. Either way it calls XSync so the request lands before it closes its display. It returns false when no window matched or no display opened.

The xdotool lookup would otherwise be written twice, so I am moving it into an anonymous-namespace findWindow. It returns 0 when there is no match. X never hands out 0 as a window id, so 0 can stand for "not found". closeWindow keeps its behaviour on top of that helper. The header gets a declaration that states the two modes. Tests should check two things. After a destroy, the program ends cleanly and prints no X error. After a kill, it leaves through its own path instead of Xlib's exit.